The textured fill path does more per-pixel work in the sampler than it needs to. The span filler interpolates perspective-correct u and v in one batch loop. A second loop then hands those doubles to the texture sampler, which scales them by the texture size and floors them to fixed point on every call. I want that conversion to happen in the interpolation loop so the shading loop and the sampler deal only in ready texel coordinates. Output must stay pixel-for-pixel identical, including clamping of huge or non-finite coordinates, for triangles, lines and points.

Today `Sample` takes u and v as doubles in normalised texture space. It first runs a local lambda that multiplies each by the texture dimension and by 256, zeroes anything outside the open range of plus or minus 1e15 (NaN included, because the test is written negated), and floors to an `int64_t` with 8 fractional bits. Only then does it choose between nearest and linear filtering on `U >> 8` and the fraction. In `FillSpans` the first batch loop produces `ub`/`vb` as doubles, and the second loop calls `ShadeAtT` with a lambda that hands those doubles on to `Sample`. The scale-and-floor step therefore sits inside the per-pixel shading call, next to the texel fetch and blend.

The scaling depends only on the interpolated value and the texture size, and the size is fixed for the whole triangle. It belongs with the rest of the per-pixel arithmetic in the first loop, where z, colour and the perspective divide are already computed. That keeps the second loop focused on sampling and writing, and `Sample` stops being partly a coordinate converter. I'll lift the lambda into a standalone always-inline helper and have `Sample` take the two `int64_t` fixed coordinates directly. The conversion must stay bit-identical: same multiply order (c * size * 256.0), same range check, same truncate-then-correct floor.

I could keep `Sample` on doubles and only reorder the loops, but the conversion would then still run inside `Sample`. I could also let `Sample` take both forms, but two entry points for the same math invite them to drift apart. Changing the `uv` callback contract in `ShadeAtT` from doubles to fixed integers is simpler. Only two callers build that callback. In `FillSpans` the batch buffers become `int64_t`. The perspective divide writes into local doubles that default to 0.0 when `den` is zero, which matches the current behaviour, and then get converted. I'll hoist `texW`/`texH` out of the row loop. In `ShadeAt`, the line and point path, the lambda captures `d` and converts from `d.texture.width`/`height` when it is invoked.

Edge cases. A zero `den` must still give coordinate 0, which FixedCoord maps to 0. NaN or infinite results from the divide must still collapse to 0 through the range test. Negative coordinates must still floor toward minus infinity before `Wrap`. When no texture is bound, `Sample` returns opaque white before looking at U and V. So whatever the conversion produced from `d.texture`'s width and height in that state (a zero size just yields 0) is discarded. I should still check that reading `d.texture` dimensions is harmless when nothing is bound. That matters because `texW`/`texH` are now read in `FillSpans` regardless of `TEXTURED`.

`Sample` has no other callers in the lines I'm touching, but I need to search the project for any further call sites or other `uv` callbacks passed to `ShadeAtT`. The signature change turns any `uv` callback I miss into a compile error, not silent misbehaviour, because `int64_t` arguments will not bind to `double&` parameters.

Tests should render textured triangles with nearest and linear filtering, with and without the colour key, and compare them against reference images from before the change. The set should include coordinates far outside [0,1], negative ones, degenerate triangles where the divide hits zero, and a texture with non-power-of-two width and height. Textured lines and points should be covered too, since they take the `ShadeAt` path. Any single differing pixel means the floor or the scaling order has shifted.